The sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Braced initializer lists are written as `{a, b}` in some places and `{ a, b }` in others. Some assignments break before the `=` and others after it. Continuation indents vary from file to file. Trivial functions sit on one line in some places and not in others.

I want the benchmark, tests and library code laid out by one agreed, tool-enforced style, with no change in behaviour. That way reviews stop carrying whitespace noise and anyone can reformat a file and get the same result.

In this benchmark file, several statements run past the column limit the project wants. These include the `setFormatSettings` call in `prepare`, the `printFigures` signature and its long `printf`, the `PdfOptions` construction and the `writePng` call in `writeSample`, and the `args` array in `runChild`. `fixedTime` is a one-line function body. The braced lists in `main`, such as `{"cache", "pdf"}` and `{1000LL, 1000000LL}`, have no inner spaces. The other sources show the same drift. One test file breaks before `=` while others break after it. Case tables use mixed brace spacing. One constructor puts a short initializer list on its own line. A trailing comment is padded to line up with the next line's comment.

Nothing here is a bug. The cost is churn. Every hand edit reflows lines in whichever style the editor prefers, and diffs fill with layout changes. The fix is to settle on one formatter configuration and run it over the whole tree in a single pass, so later changes carry only their real content. Fixing just the worst lines by hand would leave the inconsistency in place and let it come back. A pure whitespace pass kept separate from any logic change is also easy to review, and easy to skip when tracing history.

The style I'm applying has these rules:
- Spaces go inside braced initializer lists, so it's `{ "cache", "pdf" }` and `HostConnection host{ ... }` with no space before the brace.
- Continuation lines get an eight-space indent.
- The break comes after `=`, not before it.
- A function body always goes on its own lines, which is why `fixedTime` expands.
- A constructor's initializer joins the signature when it fits.
- A trailing comment gets a single space rather than column alignment.
- When a lambda sits among the arguments and they don't fit, call arguments go one per line after the open paren. That gives the `whenFormShown` call its lambda-in-the-middle layout.

The one place I need real care is the format string in `printFigures`. The formatter splits long string literals, so the `printf` format becomes several adjacent literals. One split lands between "VmHWM " and "%6.1f MB\n". Adjacent literals concatenate at compile time, so the printed line stays byte-for-byte the same only if the trailing space stays on the first piece. I'll check that no space is dropped or doubled at any split. The argument order of the `printf` must also be untouched, since a moved argument would print wrong figures with no compile error.

The same caution applies elsewhere. The Portuguese user-visible strings, like the clock warning and the PDF title "Ordens de Compra por Previsão de Entrega (amostra)", only have the layout around them change and must keep their text. The `SituationCase` table is re-indented, and its comments must stay attached to the cases they explain. The `cases` array in the clock test is repacked into aligned columns, and every `{ offset, expected }` pair must stay the same.

The formatter configuration belongs at the project root so every file picks it up. Any CI check or editor setup probably needs to point at it, which still needs a look.

For verification, there's no new behaviour to pin down. The existing suites must build and pass unchanged, including the report entry-point tests, the `RelatorioQueries` cases and the PDF layout tests. The benchmark's output line should read exactly as before. Running the formatter a second time over the tree must produce no further changes, which confirms the configuration is stable and the pass is complete.